Three of the doc comments on the MIDI F0/F1 data setters begin lowercase and have no closing period. Other member docs in the same header read differently, so these should be brought into line as proper capitalized sentences ending in a period. This keeps generated documentation tidy and consistent.

Three of the documented members start with a lowercase word and have no final period: SetMidiF0DataWithoutTrackTitle ("merges the tracks, channel tracks' names left out"), the SetMidiF0Data(bool withTitle) overload ("one of the two above"), and SetMidiF1Data ("splits the Q2 format-0 song back into tracks (reported when none)"). I want each to start with a capital letter and end with a period. The wording stays exactly as it is, since it already describes the behaviour, and none of the declarations change. For SetMidiF1Data the period goes after the closing parenthesis.

I'm only touching the standalone /// comments above declarations. The trailing ///< notes, such as "merges the tracks, titles joined" on SetMidiF0Data() and "null when none" on GetMidiF0Data, are a different terse style. I'll leave those as they are rather than widen the edit. Only comment text changes, so no behaviour changes, no callers need updating, and no test applies. A build that still compiles is enough.